Several rough edges in the main window. The title should be blue from the moment the window appears, not only after the first notice. If the device page's renderer dies, the window should stay usable and show a plain message, with the next WEB click bringing the page back. The window should open centred, and the DLNA volume row should line up with the page.

Today the header label infolab only gets its colour when the banner timer runs, so the title starts out in the default colour. I want one setter, setBannerColor, that stores m_bannerColor and paints the label. buildWindow can call it with the title colour, and mtimerTimer can reuse it. The web page holds only webb1, so a crashed renderer leaves a dead view. I am adding a webmsg label in a stacked layout on web_i. It shows the crash text as plain text, since it may carry renderer detail, and the next WEB click switches back to the view. I am also adding m_shownRow so the status line and the pages know which device row they describe, with -1 for none. That probably works with the list's single rowChosen signal for mouse and keyboard alike.

For placement, fitFrame and m_frameChecks let FormShow check the frame a bounded number of times and move the window to the centred 600 by 700 origin. The window manager's frame may arrive late, which is probably why one check is not enough. Tests should pin down three things. First, infolab has blue pixels right after construction. Second, after a renderer crash webmsg is visible with plain text, and a later WEB click hides it and shows the page title again. Third, the slider spans 20 to 580 and Panel6 is 49 high.